The program ignores its command line. Running it with --help or --version does not print a description or version. Instead it sets up the FFT tables and the audio device library and opens the window, and that needs a display and a sound server. Unknown arguments are accepted without comment. The program should answer --help and --version on the terminal and exit, even with no display or sound server. It should also refuse arguments it does not know before any window or device opens, so that scripts and packagers can query it and a mistyped option is caught.

Today main calls dsp::InitFFT and app::InitDeviceLibrary, builds the QApplication, names it with app::NameApplication, sets the desktop file name and icon, and shows TMainForm. Nothing looks at argv beyond what QApplication takes for itself. A QCommandLineParser with help and version options is the obvious tool. But QCommandLineParser::process needs an application object, and building a QApplication already requires a display. The device library would also be initialised before anything could print.

So I check first. Before any initialisation I copy argv into a QStringList with fromLocal8Bit and run a throwaway parser with parse(), not process(). parse() does not exit and does not complain about Qt's own options such as -platform. If help, help-all or version is set, I build a plain QCoreApplication, name it, and call process(), which prints and exits. help-all is worth checking because addHelpOption registers it alongside help. Naming has to happen inside that branch, since process() uses the application name and version. I group app::NameApplication and setApplicationVersion from TOVREL_VERSION into one helper and call it in both places. TOVREL_VERSION is probably defined by the build and still needs checking. The description and options also go into a shared helper so both parsers agree.

After QApplication has removed its own options, a second parser calls process(application). That rejects anything left over, before TMainForm is built or devices open. A test, probably a run in an offscreen or no-display environment, should pin down three things. --version prints the version and exits zero without touching the sound server. --help lists the description. An unknown option exits with an error before the window appears, while -platform offscreen still works.